The slide-show window's GL tests build their solid-colour test pictures with their own hand-written routine. It fills in a bitmap header, works out the 24-bit row padding, allocates the bits and writes each pixel in blue-green-red order. This duplicates picture-building code that test helpers should own in one place. Every such copy is one more place where stride or orientation mistakes can hide. The tests should get their pictures from the shared test-support picture builder. They should keep checking exactly the same behaviour: transitions, fitting with black bars, and the mark outside a transition.

Today the file defines a local `Solid` that returns a `CET_Dib` by value. It takes the header from `NewDibHeader` and fills in a 24-bit, single-plane, positive-height (bottom-up) `BITMAPINFOHEADER`. It computes the stride as `(width * 3 + 3) & ~3`, allocates the bits with `NewDibBits`, zeroes them with `memset`, and then writes every pixel as B, G, R. The fixture keeps `oldPicture` and `newPicture` as `CET_Dib` values and passes their addresses to `SetPicture`. The fitting test builds a 50 by 50 `square` the same way.

Nothing in that routine is specific to the slide-show window. It is the generic act of making a bottom-up 24-bit DIB from a colour per pixel. I want that to live in the shared test support, which offers a builder for bottom-up DIBs that takes a width, a height and a callable giving the colour at each position. Then padding and byte order are handled once. `Solid` shrinks to a one-liner whose lambda ignores its coordinates and returns the colour. Its defaults stay the window's proportions, `kWidth` by `kHeight`. I keep the name `Solid` so the test bodies read the same.

The builder hands back a `std::unique_ptr<CET_Dib>` rather than a value. I could unwrap it into a value to leave the fixture untouched, but that would mean copying or moving a `CET_Dib`, and I am not sure how it treats its raw header and bits. Holding the owning pointer is the plain choice. So the fixture members and the `square` local become `std::unique_ptr<CET_Dib>`. Every `SetPicture(&x)` becomes `SetPicture(x.get())`: in `Frame`, in the fitting test, and in both calls of the mark test. `emptyPicture` is not built by `Solid` and stays a default-constructed `CET_Dib` value. The `<cstring>` include goes, since `memset` no longer appears here. The toolkit DIB include gives way to the support header, which probably brings `CET_Dib` along with it. I should confirm that it does, and that `<memory>` is reachable, rather than assume it.

Edge cases sit in the builder now, but the tests still depend on them. The 50 by 50 square has a row of 150 bytes that must pad to a multiple of four. If the builder got that wrong, the fitted picture would come out sheared. The picture must also stay bottom-up, because the colour checks sample positions in the grabbed frame. A solid colour hides orientation mistakes, so padding is the part this file really exercises.

This fits a wider tidy-up. The raw-slide loader is dropping its private engine-lock class in favour of a shared scope type. Both moves take a helper that a single file grew for itself and put it where others can use it. Here I stay on the test side and leave the window's code alone.

No new test is needed. The existing ones must pass unchanged in meaning. The transition frames must still show `kOld` turning into `kNew`. The unknown effect must still give black frames. The square must still be fitted with black bars. The mark must still appear only outside a transition. If any of these break after the swap, the builder's output differs from the old hand-built DIB. That is worth finding out rather than masking in this file.